The product a chosen row stands for is assembled field by field in two places: where a product picked from the list is inserted, and where a nested item from the add screen's items is inserted. The two copies can drift apart. Both should read the row the same way from a single definition, with no change in behaviour.

Today InsercaoEscolhida fills ins.produto by reading eight fields from the product DataSet: CDARVPROD, CDPRODUTO, NMPRODUTO, CDFAMILISALD, IDPESAPROD, SGUNIDADE and IDOBRPRODSELEC as strings, and QTTARAPROD as a float. TfrmPromocaoCombinada::InsercaoAninhada builds the same aggregate from cdsProdutosAdd with the same names in the same order. The two DataSets share those field names, so one helper that takes a const DataSet& and returns InsercaoProduto::Produto can serve both. I would put it next to the InsercaoProduto struct in the detail header, as an inline free function, so both callers can reach it.

The group, the observations and the rest stay where they are, because they really do differ: the nested insertion reads IDIMPGRPROMO and takes the origin group as an argument. A test should check that, for a given row, the produced Produto has every field in its original position, especially QTTARAPROD as the only float.